The configuration and mailbox dialogs offer only the classic password login. Neither the SMTP account nor a POP3 mailbox can be set to authenticate with a token (XOAUTH2, OAUTHBEARER or automatic), so providers that require OAuth cannot be used. Users need to pick a login method per SMTP account and per mailbox and give the token account and the token command. The choice must be checked on save and written with the configuration. When a method needs only a token, an empty password must be accepted. Logins of deleted mailboxes must not remain in the file.

Today ConfigForm::fromRecord builds the SMTP form from the ConfiguracioRecord and the program folder alone, and MailboxForm::fromEntry builds the mailbox form from a Bustia alone. Neither has any idea of a login method. checkConfigForm refuses a blank SMTP password whenever autentificacio is on, and it refuses a password that differs from its confirmation. checkMailboxForm does the same for POP3 without any condition. saveConfigForm copies only the record into the saved Configuration. saveMailboxForm either appends the entry or overwrites the entry at the index, and in the append branch it returns early.

The form headers now carry a login string, and there are new boxes for the token account and command: kCompteTestimoniSMTP and kOrdreTestimoniSMTP for SMTP, kCompteTestimoni and kOrdreTestimoni for mailboxes. The Configuration holds an smtpLogin and per-mailbox logins through loginFor and setLoginFor. I add fromConfiguration, which wraps fromRecord and fills in the SMTP login fields. fromEntry takes the mailbox's LoginSettings alongside the Bustia. A pair of helpers, smtpLoginFromForm and mailboxLoginFromForm, turn a form back into LoginSettings. They pass the method through normalisedMethod and fall back to the raw text, so what the user typed still reaches checkLogin when it is not a known method.

For validation I keep the existing password checks in their current order and change one condition: a blank password is accepted when usesTokenOnly(login) holds. A mismatch with the confirmation is still refused either way, so a typed password must still be confirmed. After that I call checkLogin with LoginUse::Smtp or LoginUse::Pop3. It reports Account, Command or another field, which I map to the matching box index, or -1 when no box fits, and I keep its message. I prefer this to writing token rules inside each form checker. The shared checker keeps SMTP and POP3 consistent, and the text editor probably relies on it too. In checkConfigForm the new step goes before the interval check, so the dialog's order of refusals stays stable.

Saving needs care. saveConfigForm stores smtpLoginFromForm in saved.smtpLogin. In saveMailboxForm the early return in the append branch would skip storing the login. I restructure it into an if/else that ends in common code: dropUnusedLogins, then setLoginFor on table[index] with the form's login. The drop comes before the set because editing a mailbox's server or user likely changes the key the login hangs off, and the old entry would otherwise remain. I should check what dropUnusedLogins treats as "unused". If it compares against the current table, then dropping before the set is correct, since the new entry is added afterwards. deleteMailbox also calls dropUnusedLogins, so the removed mailbox's login does not survive.

The dialogs change with this. The mailbox dialog builds its form before the rows so the combo box can show form.login, and it greys out the token boxes for methods that take no token. That is a UI rule only. The form still carries whatever is in the boxes, and checkLogin decides what matters. The config dialog must switch to fromConfiguration, which still needs a look. The text configuration format gains smtp.login, token-account and token-command keys, and those keys need to round-trip.

Tests should pin down several cases. A blank password with a token-only method and autentificacio on passes. A blank password with the classic method still refuses on kContrassenyaSMTP or kContrassenya. A mismatched confirmation still refuses under a token method. A checkLogin refusal maps to the right box index. Appending a mailbox stores its login. Editing a mailbox's key leaves no stale login behind. Deleting a mailbox removes its login. The SMTP login survives a save and reload.